A tither's history is shown with the position in front and stored with the position at the end, and both must fit in 50 characters. Names from the register download or from older files can carry combining marks, signs that join what follows, replacement characters, controls and NULs. Such characters can merge with their neighbours in the shown form and count separately once the position moves to the end. At the width limit the stored history can then run long or lose part of its " RI:xxxxxxxx POS" tail. The stored form must stay within 50 characters and always end with the whole membership tag and position.

Historico_Dizimo::Exibido_Do_Digitado takes what is typed, a name followed by " RI:" and eight digits and optionally a position, and returns the shown form. That form puts the position first, as in "CG " plus the name plus " RI:00000000". Historico_Dizimo::Armazenado turns this into the stored form, which ends with " RI:00000000 CG". Both are measured with Caracteres::Conta against Historico_Dizimo::Largura, which is 50.

The trouble comes from how the text is split into counted characters. In the shown form a character at the edge of the name can join a neighbour. For example, a mark can join what stands before it, or a prepended sign such as U+0600 can join what follows it. When the position moves from the front to the back, those neighbours change and the same text can count as more characters. The shown form fits, but the stored form is probably either over 50 or cut at the end, and cutting at the end eats into the RI tag. The fuzzer already checks the 50-character bound. I am extending it to require that the stored form contains the tag taken from the shown form whenever Caracteres::Simples holds for that tag.

The fix belongs in Armazenado. When the rebuilt text counts over the limit, it should shorten the name, measuring the whole rebuilt string each time rather than adding up the counts of its parts. The tag and position are short, fixed ASCII, so they never need to give way. I am not moving the cut to a byte or code-unit limit, because the width is defined in counted characters and the shown form is already measured that way. Cutting inside the name also has to respect joins: removing part of a cluster could change how the remaining text groups, so each candidate must be measured again.

The edge cases are names made of runs of U+FFFD, NULs, lone controls, CR and LF, ZWJ, Hangul jamo that join, and emoji. Some names near the limit will get no position in the input at all. Exibido_Do_Digitado then fills one in, and "CG" appears in the shown form for such a name. It has to keep returning a value within 50 characters for every such input.

The test dizimoNoLimite covers two things. The first is one fixed name made of U+FFFD, NULs, controls and joining signs that hits the failure. For that name the shown form must equal "CG " plus the name plus the tag, and the stored form must be at most 50 characters and end with " RI:00000000 CG". The second is a seeded random loop of 3000 names, each 40 to 59 pieces long, built from a table of troublesome characters, with a random eight-digit RI and a random position from the list. In every case the shown form must exist and fit, and the stored form must fit and end with the exact " RI:" plus the RI plus the position. The file's header comment and the fuzzer's description also need to say that the tag stays whole.